When a grid paints, it asks every cell whether it is selected. A new grid starts with a record selection that holds no records, yet each cell still reads the dataset's bookmark. With nothing selected, painting should answer without touching the dataset.

Today CellInSelection returns false early only when the selection type is gstNon. A grid starts in gstRecordBookmarks with an empty list, so every painted cell fetches DataSet()->Bookmark() just to learn that no record is selected. RowRecordSelected already handles this case, because it checks FSelectedRows->ItemCount() == 0. So the rule "nothing is selected" lives in one caller but is missing from the other. I could copy that count check into CellInSelection. Instead I want one predicate on the selection object, true for gstNon or for a record selection without records, and both callers should use it. That keeps the two from drifting apart.

The predicate counts through BookmarkRows(), which returns the grid's SelectedRows(). That is probably the same list as FSelectedRows, but I should confirm it. Other selection kinds, such as column or rectangle selections, keep going through IsCellSelected. A test should check two things. First, a fresh grid reports no cell selected and never reads a bookmark. Second, once a record is bookmarked, the cell and row checks report it again.